Several test files each pull in stb_image_write on their own. Some define STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, each with its own GCC warning suppression, and others include the stb headers under a different path. Tests that write or read images should share one consistent way of getting stb, so the setup isn't duplicated and can't drift.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. It wraps the include of stb_image_write.h in a GCC pragma push that silences -Wmissing-field-initializers. At least two other test files repeat that same block word for word. Others include stb/stb_image.h or stb/stb_image_write.h directly with no implementation define, so they probably rely on the implementation coming from somewhere else. Because STATIC is defined, each implementing file gets its own private copy, which works but is copied boilerplate that is easy to get subtly wrong.

I want a single support header, support/stb.h, that every image test includes after its other support headers. It will own the include path, the implementation and static defines, and the warning suppression. I still need to check whether tests linked into the same binary each keep a private copy or whether one translation unit provides the code. Any file that now includes stb/stb_image.h must still get stbi_load and its related functions through the shared header. The existing image tests should keep compiling without new warnings and pass unchanged.